Today `read_file` can hang or misbehave when the path names a FIFO or a device, because it only refuses folders. The title-index reader and the Windows shared reader have the same weakness. A FIFO or device path should come back empty at once, with no blocking and no error thrown. Reading a regular file should keep returning its whole content.

The header says `read_file` returns the whole file or nothing. In practice it only refuses folders. The current test even relies on a sizeless pseudo-file, `/proc/self/comm`, returning content. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends, so such a path can stall any caller. The scanner's `read_index_bytes` checks status, then opens with ifstream and reads to EOF. That leaves a window between the check and the open, and it has no guard against FIFOs or devices. The Windows `read_file_shared` refuses only directories.

I'll route all of them through one regular-file reader that reports an error_code. A missing file is then detected by the open itself, and callers map `no_such_file_or_directory` and `not_a_directory` to "missing" as before. I'll also reword the `read_file` comment to say it reads up to the size at open.

The test should create a real FIFO with mkfifo and check that `/dev/zero` yields nullopt without blocking. It should keep the folder, missing-file and 200000-byte cases, and guard the POSIX parts with `_WIN32`.